When a send starts with progress shown, the first progress line, drawn before any block has gone out, gives a time left that counts only the wire time at 3125 bytes a second. It leaves out the pause that pacing inserts per block, so the opening estimate is too low and then jumps up once the first block is handed over. The first estimate should already include the per-block pauses, based on the configured buffer size, so the countdown starts close to the true time instead of jumping.

ProgressLine::Update estimates time left from two terms: the per-block pause, transmit::kPauseMs multiplied by the number of blocks still to go, and the wire time at 3125 bytes a second. The number of blocks left comes from left divided by perBlock, the average bytes per block so far. Before any block is handed over, blocks is 0, so perBlock is 0 and the pause term is dropped completely. RunSend calls progress.Update(0, 0) right away, so the very first line a user sees is the worst guess, with only the wire time in it.

Before anything is sent, the one thing known about block size is the buffer size that RunSend already has as bufferSize. I pass it into the ProgressLine constructor and, when blocks is 0, use bufferSize_ + 1.0 as the guess for bytes per block, since a block is taken to end just past the buffer size. After the first hand-over the real average replaces it as before. Because perBlock can no longer be 0, the perBlock > 0 guard goes away and the formula shrinks to a single expression. The buffer size has to be zero or more for this to work; it is an std::int32_t, and I should check that option parsing really rejects negative values, because bufferSize_ + 1.0 being zero or negative would give an infinite or negative estimate. I also cast the wire term's left to double explicitly.

The only caller to update is the construction in RunSend. A test should pin down that Update(0, 0) with a known total and buffer size prints a time that includes the pauses, and that after one block the estimate uses the measured average instead.